The local test HTTP server cannot pause partway through a response body at a point the test chooses. Tests that must observe or act on a client holding a partly delivered body need the server to send some bytes, wait until the test allows it, then finish.

Right now sendResponse computes total as the body size, capped by breakAfter when set. It picks a piece size: dripBytes, at least 1, when dripMs is positive, otherwise the whole total. It then loops from offset zero, pausing between pieces only for dripping. A test has no way to run code at a specific byte offset. Drip timing is only a sleep, so it can't coordinate with the client deterministically. I'll give HttpResponse a holdAfter count and a hold callback, which may block like a gate. If hold is set and holdAfter is below total, I send the first holdAfter bytes with SendAll, call hold, then start the existing loop from holdAfter. The breakAfter and drip behaviour stays as it is for the rest.

Edge cases: when holdAfter is not below total, the hold never fires, and the body goes out as before. With dripping and a nonzero holdAfter, the offset > 0 check now also pauses before the first piece after the hold, since offset starts nonzero. A test should check that the client gets exactly holdAfter bytes before the gate opens and the full body afterwards. It should also cover the case where breakAfter ends the body before holdAfter.